Projects keep no record of the work done on them. Opening or saving a project leaves nothing in its history: no entry for the open or the save, no description of what was done, and no statistics about the translations at save time. Opens and saves should add these entries when the user's configuration enables project logging, and a save should ask for a work description when prompting is enabled. A project opened without any configuration, as in tests and command-line tools, must stay unchanged. A save that fails to write must leave no stray entries behind.

Right now `SaveFile` calls `AddHistoryOnSave` before writing, and `Open` calls `AddHistoryOnOpen` after loading. Both are virtual no-ops, so the hooks run but record nothing. When the write succeeds, `SaveFile` calls `TVnCustomProject::Save`. It calls `OnAfterSave` whether or not the write worked. The history helpers for appending "log" and "stats" entries under the infos element are available, so what is missing is the project deciding when to use them.

I'll make the two hooks concrete members of this class instead of leaving them as overridable stubs, since this project is the one that owns the document. Two new settings control them. `ProjectLogging` defaults to false in the settings struct, and `VnProjectSettingsOf` fills it from the projects configuration. `DescriptionsPrompting` comes from the dialogs configuration. An open appends an "O" log entry and then calls `SetModified(true)`, because the document really did change.

A save appends an "S" entry. If prompting is on and a `OnWorkLogPrompt` callback is set, the entry takes the text the user entered. A prompt the user skips returns nothing, and the entry stays bare. The command-line tool and tests leave the callback unset, so they never block waiting for input. The "stats" entry is added only when the project was already modified, built from a snapshot of the current languages. I'm assuming that appending the log entry doesn't itself mark the project modified, but I still need to check that `VnAppendLogEntry` doesn't.

The tricky case is a save that doesn't write. If the entries stayed in the document, the next save would carry a stale log line and stats stamped with the wrong time. I could snapshot the whole document before saving, but that is heavy. Writing history only after the file is saved doesn't work either, because the entries would never reach the file. Instead I'll remember the nodes the current save added and remove them on failure.

To make that clean, I'll split the writing, with its progress messages and error report, out of `SaveFile` into its own method. `SaveFile` then handles the history around it. On a failed write it takes the entries back, and the project stays modified, so nothing is lost. If an exception escapes, for example the `EVnError` raised when the folder can't be created, it takes them back and rethrows. `OnAfterSave` keeps running on both success and failure, as it does now.

Separately, I want a `ContentCounter` that combines the base class's change counter with the structure and document counters. Figures counted from the document, probably including these statistics or the screens that show them, can then be redone only when the content actually moved. The base class needs that change counter bumped on every `SetModified(true)` and every content update. A logged open leaves every project modified, which would make each reopen in the UI tests ask to save first, so the test fixture turns logging and prompting off.

Tests should pin down several things. With logging off, open and save change nothing. A logged open adds one "O" entry and marks the project modified. A save adds an "S" entry carrying the prompted text, and no text when the prompt is skipped or disabled. An unmodified save adds no stats entry. A write that fails, or a folder that can't be created, leaves neither entry in the document.